The fast decoding path's short-string helper is always compiled as a separate, non-inlined function. That choice was made for index rows, where it keeps the loop state in registers. For colour rows, though, the call overhead costs more than it saves: more of their codes, strings of 9 to 16 pixels, fall through to the general loop, so each entry into the helper does less work. Colour-row decoding should stop paying this penalty, and index-row decoding should keep its current speed and behaviour. Output must stay byte-for-byte identical for both pixel types.

Today DecodeShortStrings is marked noinline. The comment gives the reason: the function works on a local copy of TCodeState, and the compiler keeps that copy in registers inside the small out-of-line function but spills part of it when the loop sits inside the long general loop of DecodeFast. The same template serves every pixel type T. For one-byte index rows a short string of up to Chunk pixels is common, so the call is paid back. For wider colour pixels Chunk is probably smaller in pixels, so the general loop handles more codes and each trip through the helper decodes fewer of them. For those rows the fixed call cost, plus saving and restoring state through the reference, is a net loss.

So I want the placement chosen per pixel type. I make DecodeShortStrings itself always_inline. I add a thin noinline wrapper whose body is only a call to it, so the out-of-line copy stays a real function for the byte case. At the call site in DecodeFast, `if constexpr (sizeof(T) == 1)` selects the wrapper, and any other T inlines the body directly. This is better than splitting the template into two copies, which would duplicate the loop, and better than relying on compiler heuristics, which are exactly what failed before. I also hoist `O.Out - Base` into a local so both branches read the same way. I move the rationale comment onto the wrapper and extend it to explain why colour rows are left inline.

The semantics must not change. The guard conditions around the call stay as they are: Code below FreeCode, record length within Chunk, room for three more chunks before Limit, and FreeCode below TableSize - 3. The function still writes S back into State and returns the new offset. In both branches the code that runs is the same logic, so only performance moves. One thing still needs a look: whether other instantiations of T exist where sizeof(T) is 1 but the row is not an index row.

For tests, I need decode output on both index and colour images to match the existing expected results exactly. The cases that matter most are streams dominated by short strings and rows that end near Limit. Performance checks on colour rows should show improvement, and index rows should show no regression.